Dumping mission records to text or JSON is slower than it needs to be. Every coded field and briefing parameter asks for its display name, and each request builds a fresh string, even though nearly every name already exists in tables that live as long as the lookup object. Shipgroup names are worked out again on every request, and the JSON writer builds each "…Name" key by joining strings. Large missions trigger thousands of these lookups. Name lookups should stop copying, and the output should stay byte-for-byte the same.

Today `CodeNames::name` returns a `std::string`. Its helper lambdas `from`, `craft`, `group` and `byList` each copy a label out of a vector, the craft list or the regions array. The shipgroup case calls `listedName(m_store, v)`, which probably formats the name on every call. At the end the result is compared against `std::to_string(v)`, one more allocation, so that an entry which only repeats the number comes back empty. All four callers then hold the result in a local `std::string` just to check `empty()` and append it. Nearly all of this copying is avoidable, because the labels are owned by members whose lifetime matches the `CodeNames` object.

My plan is to return `std::string_view` and have each lambda return a view into its table. Shipgroup names can be computed once in the constructor into a vector alongside `m_radio` and `m_teams`, so `group()` becomes an index into that vector. It keeps its `v < m_store.shipgroupCount` check and lets `from` handle the lower bound and the size check. For the number-repeat check I'll format `v` into a stack buffer with `std::to_chars` and compare views. Sixteen characters is plenty for any `int`, negatives included. I could have kept `std::string` and only cached the shipgroup names. That would still copy on every call, so switching the return type is the change that actually fixes the cost.

Lifetimes are the risk. A view is only valid while its target lives. The vectors and `m_regions` are members, and the literals such as "Unlimited" are static, so those are fine. The craft case wraps `m_craft->name(v)` in a view, which is only valid if `name` returns a reference to stored data. If it returns by value, the view dangles, so I need to check `CraftList::name` before relying on it. Building the shipgroup names up front also freezes them at construction. If a `CodeNames` can outlive edits to the store it references, the names would go stale, and I need to check how callers construct it. The ternaries that mix a view with "" need an explicit `std::string_view` on one side so they don't try to form a `std::string`.

Callers change to hold `std::string_view` locals. `quoted` and the JSON writer's `text` have to accept a view, which still needs confirming. In the JSON writer, `key` can take an optional suffix so "Name" is appended straight into the output instead of going through a temporary `std::string(n.name) + "Name"`. The header declaration and the new member in the member list change to match.

Tests should confirm that output is unchanged. Each shipgroup index should give the same name `listedName` gave. Out-of-range and negative values should give an empty result, and so should a label that equals its number, including negative numbers. Loops value 0 should still give "Unlimited". JSON keys should still read as the field name followed by "Name". A craft-type lookup should be exercised too, so a dangling view would show up under a sanitizer.